Every caller of the expat reader's line counting has to check first whether the input can be counted (UTF-16 cannot), and the check is public. That is easy to forget. Callers should be able to just ask for line counting, with unsuitable input left to expat automatically.

Right now CanCountLines is a public static on CExpatReader. Each caller guards CountLines with it: ParseStreamed does when it copies the whole buffer, and CXmlDocument::ParseText does too, alongside its forcedEncoding check. The rule that UTF-16 input goes to expat lives at every call site rather than in one place. A new caller that skips the guard would set m_lineData over input the line-feed count can't handle. I'll put the check at the top of CountLines, so it returns early and leaves m_lineData, m_lineLength and m_lineHasCr untouched, and make CanCountLines private. I'm not documenting the guard as a precondition, because every call site would have to honour it.

Once that's in, ParseStreamed and ParseText call CountLines directly. ParseText keeps its own forcedEncoding condition, since that is a separate concern. The header comment should now say that UTF-16 input is left to expat and that the data must stay alive until the load ends. Any other callers still need a look. A test should check that UTF-16 documents, both streamed and whole, report the same element lines expat gives, and that UTF-8 input with LF, CR and CRLF line endings still uses the fast count.